When the broker goes away, a client that has opted into self-reconnect should not just report the lost link and sit idle. It should try to reconnect straight away and report how that attempt went, so the application learns quickly whether the broker is still unreachable. A deliberate disconnect by the application is different: it should end the link quietly, with no lost-connection event and no reconnect attempt. Both behaviours need tests.

The existing tests cover a killed broker being reported once, filters coming back after a fresh connect, and the library's own reconnect ending connected. There is no test for the client's self-reconnect feature, and nothing that says what an explicit mqtt_disconnect should emit. I want the self-reconnect path to fire immediately on a loss. If it waited for a timer or for the next publish, the application would learn nothing between the CONNECTION_LOST event and some arbitrary later moment. An immediate try gives it a prompt CONNECTED event, and against a dead broker that event carries ok false.

The ordering matters. The records should read: the first successful CONNECTED, then CONNECTION_LOST, then a CONNECTED that failed. So the new test sets MQTT_FEATURE_SELF_RECONNECT on the config, connects, kills the broker, and waits for two CONNECTED events. It then checks indices 1 and 2 of rec.records(). After the broker restarts, a normal connect must still succeed, which shows the failed self-attempt leaves the client usable.

An intentional disconnect must not go down the same loss path. Otherwise a self-reconnecting client would reconnect right after the user asked it to stop. The round-trip test therefore calls mqtt_disconnect, expects 0, waits briefly and asserts no CONNECTION_LOST was recorded. The short sleep is a pragmatic check for an event that must not arrive. The client code probably needs to separate user-initiated teardown from a detected drop, and that still needs a look.